Giving a run a hand-picked serial number can collide with other stations working on the same pool. If a take hands out the same value while the give is in progress, or if the number is settled between the give's read and its write, the two transactions cross. That leaves a wrong or duplicate row, or per-state pool counts that no longer match the rows. Giving a number must be ordered against takes and settles of that value, so the numbers table and its counts stay consistent under concurrent use.

Today GiveNumber opens a WriteTransaction and calls GivenLocked to see who holds the number. It then looks up the covering pool and either updates the existing numbers row, inserts a new one, or replaces the given_numbers row when no pool covers the value. Both pool-covered branches bump the per-state counts through CountState, and every branch then points the run at the number. Nothing orders this against TakeNumber. From the shown code, a take pulls the next free value and skips values already in numbers or given_numbers before inserting. My reading, still to be confirmed in its elided lines, is that it serialises on the pool row. A give that read "nobody has it" can therefore race a take that inserts the same value a moment later. One of them hits a conflict, or the two cross.

A second hole is in the renumber path. The UPDATE of numbers is unconditional, yet CountState is told the old state is had->state. If a settle changes that row between GivenLocked and the UPDATE, the counts move from a state the row was no longer in.

My approach is to resolve the pool first and take the pool's row lock the same way a take does, with an UPDATE of next_value to itself. A concurrent take of that pool then waits behind the give, or the give waits behind the take, and the read of the holder happens after. I prefer this to adding a lock to GivenLocked's select, because the missing row is the problem and there is nothing to lock yet. Sharing the take's lock gives one order for both paths. For the settle race I make the renumber UPDATE conditional on state = had->state with RETURNING. If it comes back empty, the state moved underneath, and I loop to read the holder again rather than counting from a stale state. The idempotence check (had->runId == runId returns true) and the refusal when !renumber both sit inside the loop, so a re-read can end either way. In the fresh-insert branch I call CountState before the INSERT. I suspect that is needed to match the lock order a take uses on the counts, but I still need to check that against TakeNumber's body.

There is one edge case worth handling on purpose. GivenLocked falls back to given_numbers, where pool is empty, when no numbers row holds the value. A value given by hand before its pool existed can now lie inside a pool's range. The old code would then run the UPDATE of numbers against a row that does not exist and count a transition that never happened. Now the update branch needs had->pool == pool. Otherwise a pool-covered value gets a proper INSERT into numbers, and a value outside every pool still goes through the DELETE and INSERT on given_numbers. The runs update and commit move into the loop, after whichever branch wins.

The loop cannot spin forever on the renumber path. Each retry follows a real state change by another committed transaction, and the pool lock keeps takes out. Only settles can move the row, and they are bounded.

Tests should cover these cases. First, a take and a give of the same value run concurrently: exactly one of them ends up holding it, and no error leaks out. Second, a renumbering give overlapped by a settle: the counts per state still equal the rows. Third, a hand-given value later covered by a new pool gets its own numbers row and a count of one "sent". Fourth, a retried give for the same run still returns true.